The driver instance reaches its FireSec link through a process-wide installed pointer. Hosts and tests have to install it before creating an instance and clear it afterwards. That is easy to get wrong and makes the instance's dependency invisible. Each instance should be given the link it uses when it is created, with no global registration step.

Right now HostedDriver's constructor calls InstallFireSecLink(link_.get()) before it builds the TRubezhR3Int, and the destructor calls InstallFireSecLink(nullptr). Inside the instance, Start and ReadConnectionSettings look the link up through InstalledFireSecLink(). This is hidden global state. Its lifetime has to be kept in step by hand with the instance's Stop and DoneInstance, and it rules out two instances on different links.

The instance constructor now takes the link as its first argument and stores it in link_. So HostedDriver passes link_.get() straight to MakeCom<TRubezhR3Int> and both global install calls go away. In the destructor, Stop still runs first, and link_.reset() still comes before DoneInstance. A null link has to stay legal: the heap-size measurement creates the instance with nullptr, and the instance checks link_ before it uses it. Event parsing also moves out of the link into the instance. So the tests should check that restarts and workers reach the injected link, and that pulled event lists are parsed into host events.